The window's drawing code reaches the whole game object and the engine headers just to read the board and counters. It should see the game only through its read-only view. That way drawing cannot touch game state, and the game and engine stay out of the drawing files' includes.

Right now MainForm holds a Game by value, so its header pulls in the game and engine headers. Every drawing path calls game_.View() to get the GameView, and that happens in PaintAll, BoardValue and FormResize. I want the game to sit behind a unique_ptr, with only a forward declaration in the header. The form then keeps a const GameView& view_ that is bound once in the constructor from game_->View(). Members are initialised in declaration order, and game_ comes before view_, so the reference is valid.

In this file the drawing functions then read view_.Playing, view_.ValueAt, view_.ColCount and view_.RowCount directly. The temporary local in FormResize is no longer needed. GameView now has to move its engine-reading accessors out of line so its header can forward-declare Engine. Its copy is deleted so that no one holds a stale snapshot. Tests should check that painting, resizing and out-of-board lookups behave the same, including the warning and the empty result for a cell off the board.